The --plugin option is declared separately in each command, and the copies have drifted. The dialog command's help text differs from the others. It keeps the path as a plain string and only falls back to the default plug-in when the value is empty. The hidden session command has no help text at all. Every command should offer --plugin the same way, with the same default and the same description.

Today the dialog command stores its plug-in as a std::string. In visitPages it swaps in defaultPluginPath() only when that string is empty, and its help says "the one beside this program". The validate, run and serve commands each assign defaultPluginPath() up front and register their own copy of the option with the "built beside" wording. The session worker does the same but leaves out the description. Five copies like this will keep diverging, so I'm putting one helper, addPluginOption, beside defaultPluginPath in the shared command code. It seeds the path with the default and registers --plugin with one help string and the FILE type name. Each command then makes one call.

Because the helper fills in the default before parsing, dialog can drop its empty-string fallback. Its plugin field becomes a std::filesystem::path to match the helper's reference parameter, and visitPages passes it straight to host.loadPlugin. One behaviour change: an explicit empty --plugin value no longer falls back to the default in dialog, which matches the other commands. A test should check that each command's --plugin defaults to defaultPluginPath() and shows the same help line, and that dialog still loads the plug-in beside the program when the option is left out.